Several test files each define their own private fakes for the same ports: a shell that records what it is asked to open, a sound port that counts error sounds, a fixed clock, a date/time formatter with canned strings, and a TCP table source. The copies differ slightly in member names, start times and what they record. This makes them drift apart and makes each suite carry boilerplate. The monitor window test should use one shared set of these fakes instead of its local ones, so every suite relies on the same behaviour. Its assertions about shell calls, sound plays and the clock should still hold.

The monitor window test currently declares, inside the monitorgui namespace, an OpenCall struct and five fakes. RecordingShell stores calls with the mode cast to int. CountingSound counts plays. FixedClock has a public `now` that starts at TimePoint{} plus 24*365*30 hours. PlainDateTime always returns "01.02.2003" and "04:05:06". EmptyTcpTable clears the rows, reports kTcpTableBytes and returns 0. FakeMonitor builds a MonitorWindow from these. The engine, evaluation and switcher tests carry near-identical copies. The duplication is the whole problem, so the fix is to point this file at the shared testsupport fakes, which the other suites are moving to as well.

I pull in the support headers and bring CountingSound, FakeClock and RecordingShell in with using declarations, so the rest of the file keeps its short names. The shared FakeClock takes its start time in its constructor, so I pass the same 30-year point the local one used. The evaluation test's use of `clock.now` suggests the shared member is also called `now`, so direct writes to `clock->now` should keep working. FixedDateTime takes the date and time strings, which keeps "01.02.2003" and "04:05:06" unchanged. FakeTcpTable replaces EmptyTcpTable. It probably starts with no rows, a zero code and kTcpTableBytes as its size, judging by the engine test's old FakeTable. That should match the empty table, but I want to confirm its defaults. I could have kept a thin local date-time fake, but the parameterised shared one covers this case and the evaluation test's, so there is no reason to keep it.

The real risk is in the shell. The local OpenCall stored `mode` as an int. The shared RecordingShell::Call, as other suites use it, has target, parameters and a common::ShowMode mode, and the shell keeps a directories list next to the calls. Any test here that compares `shell->calls[i].mode` against an int, or builds OpenCall values, has to switch to ShowMode values. I need to go through the rest of this file for uses of OpenCall and the int mode and update them. The ownership pattern stays the same: raw pointers are created by `new`, then handed to `ports.*.reset`.

I am not adding new tests. The existing window tests are the check. They should still see the same recorded shell opens, the same count of sound plays, the same formatted timestamps, and behaviour driven by the same fixed clock start. If any expectation changes, one of the shared fakes differs from what this file assumed.